The nuclide settings window and the settings file each carry their own private copy of the same helper that turns a number into its ten-significant-digit text. It is used for range messages, field text and saved lines. Two copies can drift apart, and if they did, a value shown in the window could differ from the one written to the settings file. I want one shared way of writing these numbers for both places, so that what the user sees and what gets saved stay identical.

Right now this file defines its own `number_text` in an anonymous namespace. It formats a double with snprintf and "%.10g" into a 32-byte buffer. `read_number` uses it to build the "must lie from … to …" message. `nuclide_field_text` uses it for energy tolerance, sample quantity, alpha, beta, coverage and the report coverage factor. The settings serialisation file has a byte-for-byte duplicate that feeds `number_key`'s writer. Nothing ties the two together, so a later change to one, such as the precision or the formatting routine, would quietly break the match between the field text and the saved file.

I'll move the formatting into a shared contract header and call `ten_digit_form` from both files. The name states the precision, which matters because the window and the file are meant to agree on exactly that. I'll keep the same "%.10g" behaviour in the shared function, so no displayed or saved text changes. I considered having the window call into the settings file's helper directly, but that helper sits in an anonymous namespace, and a neutral header is the cleaner place for it. I still need to check whether either file has other uses of snprintf or cstdio before I drop those includes. In the settings file, cstdio seems to exist only for this helper.

Edge cases I want to keep as they are: large and tiny magnitudes switching to exponent form, values that need all ten digits, and negative zero. The `read_number` bounds messages must read the same as before. A test should check that for sample values, including the range bounds, the field text and the saved settings line produce the same string, and that a round trip through `read_number` gives back a value equal to the original at ten significant digits.